Operators can revoke a join secret through the management API, but they cannot create one there. Onboarding a device therefore needs some other route. Add a management method, create_secret, that hands back a ready-to-paste enrollment command: the server URL, a fresh token, and the CA hash. The command is shown once only. An admin scoped to certain groups may create secrets only for those groups. Read-only, legacy, metrics and expired tokens may not create one at all. Every attempt lands in the audit trail, and the token itself never appears there.

The management handlers already cover approve, reject, move, revoke_sessions, revoke_secret and audit. Each one runs through the shared `run` wrapper, which checks the caller's role, records an audit entry and fills `data`. Revoking a secret is possible but minting one is not. I want a `CreateSecret` handler declared beside `RevokeSecret`. It goes through the same wrapper under the audit kind "create-secret", so permission checks and trail writing come for free instead of being rebuilt.

Scope is decided first. If the caller names a group, it has to pass `mayUseGroup` and `flxops::GroupExists` must return 1. If no group is given, `mayUseGroup("")` has to pass, which a group-scoped admin should fail. Both failures answer not found, the same as the existing move to a foreign group, so a scoped admin learns nothing about groups it cannot use. I set `entry().object` and `entry().group` to the requested group before any of these checks. That way the refused attempt is still attributed in the trail.

The URL is checked next. It must start with "https://", be at most 256 characters, and contain no space, tab, newline or quote characters, because it gets pasted into a shell line. `ttl` and `uses` are optional. Zero means no expiry and unlimited uses (stored as -1). Negative values, a ttl over ten years, or more than a million uses give bad request. `approve` is an optional boolean.

The CA pin comes from `flxenroll::CaPin` on the root-prefixed CA cert path, which is why kevoroot.h is now needed. The secret itself comes from `flxenroll::CreateSecret`. If either call fails, the answer is a store error. I still need to check that the registry side keeps only a hash of the token.

The answer holds `id` and `line`, where `line` reads "flx-agent enroll <url> --token <token> --ca-hash <pin>". After success, the audit object is rewritten to the public id, plus " group=<g>" when a group was given. That keeps the trail useful for matching a later revoke while leaving the token out of it.

The test needs to pin down several things:
- create_secret joins the list of actions that viewer, all, legacy, metrics and expired tokens are refused with 105.
- For the g3 admin, asking for g4 or for no group both give 404.
- Asking for g3 with uses=5 succeeds, and the line begins with "flx-agent enroll https://flx.example --token " followed by the returned id and a dot, then contains " --ca-hash sha256:".

I slice the token out of the line as six characters, a dot and sixteen characters. If the token format differs, that length assumption needs a look. Revoking the new id then succeeds. The admin's audit listing grows from 7 to 10 entries. The trail carries the g4 not-found line, the ok create line with "id group=g3", and the revoke-secret line for the id. The secret loop gains the join token, so the test proves it is never written to the trail.